The chart listing window and the history listing window each build the same pieces by hand: a private helper for the range edit boxes, the "Ordem" radio buttons with fixed object names, an OK/Cancelar button row, and a block in ok() that reads the boxes, runs the listing, shows errors and closes only when something was printed. The copies can drift apart, so the two windows may start to differ in error text or key handling. I want both windows to share one construction and one OK flow. Their visible behaviour and widget object names must not change.

Today the history listing window has its own `box` helper in an anonymous namespace. It creates a QLineEdit with an object name and a max length, then hooks Enter to move to the next control. It builds its two order radios inline with `setObjectName("orderNome")` and `"orderCodigo"`. It creates `okButton` and `cancelarButton`, connects Cancelar to `close`, and lays them out behind a stretch. The chart listing window carries a copy of `box` plus a `radio` helper. Each window's `ok()` has the same two-stage error handling written out in full.

That second part is what I most want to share, because the detail is easy to lose. In the first stage, `readBoxes()` can throw `AppError`, and the user sees `e.message()`. In the second stage, the listing runs. An `AppError` there shows `e.fullText()`, and a `db::EngineError` shows `e.message()`. The window closes only when `run(...).printed` is true. The shared helper has to keep that split exactly. A read failure must never reach the print step. A `false` from printing leaves the window open. `EngineError` is caught only around printing, as it is now.

I'll put these pieces into a small header of free functions shared by both listing windows: one for the edit box, one for an order radio, one that builds the OK/Cancelar row and returns the buttons and the layout, and one that runs a read step and a print step and closes the widget on success. I considered a common base class for listing windows. The windows differ in their parameter structs, fields and radio sets, though, so a base would need hooks for nearly everything. Free helpers keep each window's `buildControls` readable and cost nothing. For the OK flow, two lambdas work well. The first assigns `parameters` by reference, and the second returns the `printed` flag, so `HistoryListing(printer_(session_, ui_))` is still built only after the read succeeds.

Since the history window will no longer connect Cancelar itself, the shared row must wire Cancelar to `QWidget::close`. Otherwise Cancel silently stops working. OK stays connected in each window because the slot differs. The radios can now go through the same `addButton`/`addWidget` loop the chart window already uses.

The includes for `common/errors.h`, `database/engine_error.h` and `session/windows/enter_key.h` become unnecessary here. I also want to drop `common/ui_port.h`. `ui_` is still passed on, though, so I need to check that `Ui` still comes in through the window's own header or the new one. The chart listing window moves onto the same helpers in the same pass, keeping its 35-character name boxes. The history window keeps 6 for codes, 60 for names and 3 for the first page, and the `[0-9 ]*` validator stays on the code and page boxes.

A test should pin down that the object names `orderNome`, `orderCodigo`, `codeFrom`, `codeTo`, `nameFrom`, `nameTo`, `firstPage`, `okButton` and `cancelarButton` still resolve, and that the max lengths are unchanged. It should check that Cancelar closes the window. It should check that a bad entry shows the message and keeps the window open without printing, and that an unprinted run keeps it open while a printed run closes it. Finally, it should check that `AppError` and `EngineError` raised during printing each surface their respective text.